The benchmark for the multi-ledger print of all accounts counts every page in one go, so it only tells us how long that takes. It says nothing about memory. A year's book of many accounts could push the print's resident memory very high without anyone noticing. The benchmark should count pages the way the preview does, a slice at a time, report the peak extra memory, and fail if it goes over a sane bound.

Today the all-accounts block in timeDayBookAndLedgers builds a MultiLedgerSlices over AccountSelection::all(), times the first page, and then calls pages.countFor(std::numeric_limits<int>::max()) to count everything at once. Then it reports the time and pagesCounted(). That checks speed only. Counting everything in one call also differs from how the preview works, which counts in bounded slices. The SQL side now works out the ledgers a slice of accounts at a time instead of in one read, so memory is the thing worth guarding.

I'll sample residentMb() before the block starts and loop on countFor(200) until it returns true. After each slice but the last I'll track the largest rise over that baseline. Sampling between slices is cheap and mirrors the preview. It can miss a peak inside a slice, but with small slices that gap stays small. The report line gets the page count plus "at most N MB more than before", built with snprintf. A check then requires mostExtra < 300, so a regression back to reading everything at once fails the run instead of going unnoticed. If the first slice finishes everything, mostExtra stays 0, which is fine.